The vsthost tool can load, render, save, check and benchmark a plug-in, but it has no way to exercise the plug-in's editor. Users want to open the editor in a window of its own, script mouse and key input, and capture a screenshot, so they can test the interface without a full host.

Right now the options header knows only six commands: help, info, render, save, check and bench. Options has nowhere to carry a sequence of user-interface inputs or an idle time. A new editor command needs both. The actions have to keep the order they were given on the command line. So rather than separate per-kind fields, I plan a single ordered vector of EditorAction. Each entry holds a Kind, a small vector of integers and a key name. The integers are x and y for a click, four numbers for a drag, and three for a wheel, whose last number is the steps. The idle time after the script defaults to 300 ms.

Several other pieces need work. The parser needs per-option handlers that enforce the exact count of numbers, and it must turn away empty values and trailing commas. Main needs a kEditor case. Editor should join the setup bit mask and the --output option. A test should pin down a few things: actions keep their command-line order, a wrong number count fails with a message, and --idle outside 0 to 60000 is refused.